The limit-line removal test checks the owner's max and min limit lines with two separate assertions. When detaching goes wrong, the failure shows only one slot at a time. The test should check both slots together so a failure shows the owner's whole limit-line state at once.

Right now the test removes pMax with RemoveTrace(pMax, 1). It then checks that the owner's GetMaxLimitLine() is nullptr and, separately, that GetMinLimitLine() is still pMin. Those two facts really form one claim: only the max slot is cleared. If one check fails, the report does not show the other slot beside it, so a swapped or doubly cleared pair is harder to read. The same pairing is being applied to similar paired expectations in the other test files. Following that, I fold both into one EXPECT_EQ over std::make_tuple of the two getters against std::make_tuple(nullptr, pMin). The checks on the current trace, the automation trace and the posted deletes stay as they are.

The expected tuple holds a nullptr_t next to a pointer. The comparison depends on tuple equality across element types, and gtest must be able to print nullptr_t on failure; I expect both to work. I still need to check whether this file includes <tuple>. Some of the other files add that include explicitly.